A surface DC can be given both a visible rectangle (visibleWithin) and a visible region, but drawing does not reliably stay inside both. The solid-fill fast path (PatBltRects) and the general path (PatBlt) need to agree. Also, when a DC is made over with ResetSurfaceDC or given a new region with SetSurfaceDCVisibleRegion, it must drop the old box, region, mapping, clip and saved states. Window DCs are recycled through that reset, so anything left behind shows up as paint going missing or landing in the wrong window.

As far as I can tell, the clip for a surface DC is worked out in two places. EffectiveClip builds a region from the drawable clip and the visible region. SurfaceClip starts from the surface bounds and narrows them by dc.visible and the state clip, falling back to a region when either has more than one rectangle. Neither one looks at the visibleWithin box today. Whether a draw honours that box therefore depends on how NewSurfaceDC folds it into the DC, and I need to check that for each path separately. My plan is to keep the box as its own field on the DC and intersect it in both places. SurfaceClip can then narrow its single rectangle by the box without going to a region, which keeps the fast fill path cheap.

While doing that, I want the rectangle intersections to go through one helper, Meet, instead of QRect's operator&. The box and the visible region can leave an empty or degenerate result. Folding these step by step is probably where QRect's handling of empty and invalid rectangles could surprise me. I'll check what Meet does for non-overlapping inputs before relying on it.

The reset side matters as much as the clip. The window code already keeps released DCs as spares and makes them over for the next GetDC or BeginPaint. It is also moving to keep each spare's map node, so the DCInfo entry is reused rather than reallocated. A DC made over from options must keep nothing of its previous life: no box unless the new options give one, no region, the viewport origin and clip back to defaults, and an empty SaveDC stack. SetSurfaceDCVisibleRegion should replace what is visible outright, and the old box should not stay as a hidden extra limit. That also probably means the construction logic in NewSurfaceDC should be shared with the reset, so the two cannot drift apart.

There is also a small fix in OriginInTop: when the window is the top-level itself, the origin is plainly zero, with no screen arithmetic involved. A stale ToDevicePoint helper looks unused and can go, but I'll confirm there are no callers first.

For the surface DC test I'll drive a table of cases, each run with both painters: PatBlt with PATCOPY, and PatBltRects with a single black BrushRect over the whole 20×20 DC. The DC sits at (20,20) on a 50×50 white backing. For each case I check two opposite corners of the expected black square: inside at both ends, and white just outside. A box of 0..10 alone must give 20..30. A box of 5..15 with a region of 0..10 must give only their overlap, 25..30. Making the DC over with a region of 15, or just handing it that region, must give 20..35, so the earlier box is gone. Making it over after moving the viewport origin, clipping and saving must fill the full 20..40, and SaveDC must answer 1 afterwards.

A window-level test should then check the same thing end to end. One window's DC is dirtied with a viewport origin, a clip and a saved state, released, and handed out for a sibling. That DC must report the new window from WindowFromDC and have no saved states. It must fill the new window, or stop short where a sibling above covers it, and leave the first window untouched.